The C++ sources of the ODBC module no longer match the project's formatter style. Lines run past the column limit, short loop bodies share a line with their `for` or `while`, and some breaks in enums, initializer tables and function calls differ from what the formatter produces. Any formatter run or format check therefore reports differences and buries real edits in whitespace noise. I want the module's headers, sources and the tests for column renderings and UTF-16 conversion to be exactly what the formatter emits, with no change in behaviour or test expectations.

The test for per-server column renderings has several `EXPECT_EQ` calls on `column_type_text` that run past the column limit. Examples are the SQL Server `decimal`, `varchar` and `bigint` cases, the MariaDB `time(6) UNSIGNED` case and the PostgreSQL `character varying` case. The formatter wants the expected string moved to a continuation line aligned under the first argument. Lines that already fit, such as the `[char](8)` and `numeric(18,0)` cases, stay as they are. The other files have the same kind of drift. The `ServerKind` enum sits on one line and should be one enumerator per line. `for` and `while` bodies need their own line. Long calls like `SQLDriverConnectW`, `SQLSetConnectAttrW` and `column_type_text` inside `column_statement` need re-breaking. A few conditions that were split unnecessarily, like the `kind_from_dbms_name` MySQL check and the `read_text` chain, should be joined.

I am not hand-tuning any of this. I will run the project's formatter over the files and accept its output. Picking my own line breaks would just produce the next round of differences. Every change should touch only whitespace and line breaks: no tokens added, removed or reordered.

One edge case needs care: the lone-surrogate expectation in the UTF-16 test. It is written as two adjacent literals, `"\xef\xbf\xbd"` and `"A"`. The formatter puts each literal on its own line, which is fine. Merging them into one literal would not be fine, because `A` is a hex digit and would be swallowed by the `\xbd` escape. That would silently change the expected bytes. The two literals must stay separate, only re-broken. The PostgreSQL name table in `append_postgresql_type` also changes only in alignment padding. The `from`/`to` pairs and their order must stay exactly as they are, since that table drives the renamed types.

Nothing else should need to change. The same `column_type_text` calls, and the `ServerVersion` values such as `{15, 0, 2000}` and `{9, 0, 0}`, still feed the same expectations. The existing tests pin the behaviour: they should pass unchanged before and after. The useful extra check is running the formatter in check mode over the module, which should then report no differences.